Amounts handed to the billing library as text are misread when they are not in the Brazilian form. A slip's "10.50" becomes 1.050,00, and a remittance's "1.05" becomes 105,00, with no warning. Such a value should be refused with an error that names the field, and a refused remittance must leave no file behind. Separately, the bank's "interest of one day" field in a remittance gets the monthly interest amount. It should get the daily amount: the document's own per-day figure when it has one, otherwise the monthly amount over 30.

Today `preencherTitulo` reads "valor", "juros" and "desconto" with plain `KxUteis::ToCurrency`. That reader treats a point as a thousands separator, so "10.50" turns silently into 1.050,00. The amounts come from the API, from plug-ins and from document variables, and any of them may use an English decimal point. A silent hundredfold error on a bank slip is far worse than a refusal. I am routing these amounts through `KxUteis::ToCurrencyBrazilian` with the field's name, via a small `dinheiro` helper. It accepts only the Brazilian form and throws a `ConversionError` whose message contains `campo "valor"` and the rejected text. The conversion rules themselves are pinned in the utilities tests. What this library test has to pin is that the refusal reaches the caller, both for slips and for remittances.

The second problem is interest. `ValorMoraJuros` is filled straight from "juros", which is the amount per month unless "tipojuros" is "50". But the banks' fields, including BB's record "7" at 161–173, hold the interest of one day. The new `jurosPorDia` prefers "juros.dia" when it is non-empty. Otherwise it uses "juros" as is when "tipojuros" is "50", or a thirtieth of it, rounded to the cent. I prefer an explicit per-day variable with a fallback over changing what "juros" means, because existing documents keep working.

To test the remittance paths I need to feed extra variables into `remessa001`. Right now the helper sets a fixed list per item. I am giving it an optional list of name/value pairs, defaulting to empty so the current callers are untouched. These are set after the fixed ones, so an extra "valor" overrides the stock "1.234,5…" value for that item. This relies on `SetVar` replacing the earlier value, which I expect it does. The pairs are `const char *`, wrapped with `QLatin1String`, which is enough for these ASCII values.

The refusal test starts a slip session with `Nova(19, 0, …)` and tries "10.50" and "1.05" through `boleto001`. Each must throw a `KxError` whose message names the field. Then "10,50" must still be accepted and return the expected nosso número "12345670000000001", which shows that a refusal does not spoil the session. After `Fim`, a BB CNAB 400 remittance with "valor" of "10.50" must throw from `Visualizar`, again naming the field. The temporary directory must then hold no files. The existing `RemessaRecusadaNaoDeixaArquivo` covers that guarantee for another failure, but a conversion error during detail filling is a different point of failure, so it deserves its own check.

The interest test runs three cases against the detail line, which is line index 1 of the file, at offset 160 for 13 characters. First, "juros.dia" of "0,05" is given beside a monthly "1,50" and must win, giving 5 cents. Second, a monthly "3,00" with "tipojuros" 51 must become 10 cents. Third, "tipojuros" 50 with "juros" "0,05" must pass through as 5 cents. I assert at least three lines before indexing, and each case gets its own temporary directory and a `SCOPED_TRACE`.

Other paths also feed amounts: the emission API and plug-ins go through the same conversion. Those are tested elsewhere, and they also check that nothing is written and the sequence is not consumed. The remittance fixture tests against the database settle the field positions per bank. Here I am only guarding the library boundary.